The single-instance check and the TaskbarCreated message lookup rely on callers getting order and out-parameters right. Claiming the instance mutex returns a bool plus an out flag. The taskbar message reads as 0 until startup remembers to register it. I want both to be hard to misuse while keeping the same behaviour.

Today TaskbarCreatedMessage returns a global that stays 0 until wWinMain calls RegisterTaskbarCreated. Any caller reached earlier, or code that forgets the call, silently gets 0. ClaimInstanceMutex reports three outcomes through a bool return and a bool& alreadyRunning. When another instance exists, it stores the handle in instanceMutex and then resets it. I can fold the registration into TaskbarCreatedMessage itself with a function-local static. That registers on first use, drops the separate call from wWinMain, and is initialised thread-safely. A failed registration still yields 0.

For the mutex, I'll return a three-valued enum (Claimed, AlreadyRunning, Failed). That way wWinMain cannot misread the pair. I'll also keep the handle only on success: close it directly when ERROR_ALREADY_EXISTS, and read GetLastError right after CreateMutexW. A second launch should still post WM_APP_ACTIVATE and exit 0, and a failure should still exit 1. Tests should pin the second-instance path leaving no mutex held, and that TaskbarCreatedMessage matches RegisterWindowMessageW's value.